Two processes on the same computer can each grab the same Tarnel unit, and nothing tells one that the other already owns it. Each arriving device needs a machine-wide marker that its owner can hold, so that only one process drives a unit at a time.

Today the HidPlatform interface only covers talking to a device, such as sending reports and registering input callbacks. It says nothing about whether another process on the machine is using the same unit, so HidManager::deviceArrived just builds a HidDevice and adds it to the list. I want the backend to name a file that the owner can take an advisory lock on. The backend should decide this because only it knows what is shared across processes. For hidraw the device node works, since every process able to open the device can also lock that node. Simulated units live inside one process, so the default implementation returns an empty File, and for them there is no lock file.

I ask once, at arrival, and store the answer on HidDevice as ownershipLockFile. A replugged unit gets a new record, so the stored value cannot go stale. The HidrawPlatform lookup returns an empty File when the ref isn't found. I'm also updating the createDefault comment to say that simulated meters move as if music were playing. Tests should check that hidraw reports the node path, that simulated units report no lock file, and that the value is set on the HidDevice before it is added to the list.